Saving a model in the binary format loses long texts. Any text or name over 255 characters triggers a dialog: save as text instead, cut the strings to 255, or cancel. Users with long notes, title-block cells or group names have to pick between lossy cutting and a text file with six-decimal reals. The binary save should keep every text and name whole, ask nothing, and reopen exactly as written. Files should still be readable by older builds. Characters outside Latin (Cyrillic, Greek, CJK, €) must also survive a save and reopen.

Today `WriteBinary` builds the document with `DocumentToSave`, then calls `CountBinaryCuts`. If anything exceeds 255 characters it shows `AskAboutLongTexts`. Yes reroutes to `WriteText`, No carries on with a save that cuts, and anything else returns false. After saving it logs how many strings `SaveNativeBinaryFile` reported as `truncatedStrings`. The limit comes from the binary format's Latin STRING holding at most 255 bytes. The dialog only papers over that limit.

I'd rather fix the format than improve the prompt. The binary writer probably needs to keep the short Latin STRING where older builds expect it, truncated to 255 bytes, and store the full text alongside so the reader can prefer it. Once the writer never cuts, the save path has nothing to ask. `WriteBinary` collapses to a single `SaveNativeBinaryFile` call. `AskAboutLongTexts` and the cut-count log line go, and so does the need for `truncatedStrings` and `CountBinaryCuts` in the writer. Those and any now-unused helpers still need a look in their own files. The "--Save--" line, the fatal box on failure, the texture notice and `MarkDocumentUnchanged` all stay as they are.

The old three-answer test becomes a test that no dialog appears and nothing else is shown. It should check that "--Save--" is logged once and the file starts with "ver3data=4.0b\n". The bytes should contain a 0xFF 0x00 length prefix with 255 x's, and the full 300-character run elsewhere. Starting a new document must not ask to save. Reopening must return the 300-character text and a 400-character group name whole. A second test should round-trip non-Latin characters typed through `TextDiag` and in group names.